The REST route code passes the ticket table's clock into the JSON readers, but nothing guarantees that the readers' clock type and the route's clock type are the same. If one of them changes, the two can drift apart without anyone noticing. The reader tests should fail to build as soon as the two differ.

In this test file the readers take a TicketClock, and the tests pin it to a fixed steady_clock time point, kNow, through kFixedClock. The REST code has its own clock type, QuillProxy::ExpirableRoute::Clock, and probably forwards that clock straight into the readers. Today the two types agree only because nothing has changed them yet. If someone redefines either one, for example as a different callable or a different time point, the mismatch may show up only as a conversion somewhere else, or as a confusing error far from where the change was made.

I am putting a static_assert with std::is_same_v in the reader tests, next to the fixed clock. That needs the expirableRoute.h header and <type_traits>. It costs nothing at run time and fails to compile right beside the clock the tests depend on. A runtime test could not catch a type mismatch this directly. Nothing else in this file needs to change.